When a document refers many times to an image that cannot be loaded, every occurrence triggers the full lookup again: the path is resolved, the file is read and decoding is attempted. Within one document, a source that has already failed should be shown as the error picture without retrying, so pages with broken images render faster.

In TDocumentPictures::GetPicture the key is computed and pending keys are checked. When loading yields no picture, the code clears the pending entry and returns ErrorBitMap(). Nothing records that failure, so each later occurrence of the same Src repeats the resolve, read and decode work. I will keep a per-document set of failed cache keys. Right after the pending check, a key in that set returns ErrorBitMap() immediately. Clear() empties the set along with fHeld and fPending, so a new document gets a fresh chance at the file.

I only record a key at the final null-picture branch, after fPending.erase. Delayed or pending loads return nullptr earlier and must not count as misses. A static RememberMisses switch lets benchmarks turn the behaviour off. MissCount exposes the size of the set. A test should load a document with a missing image referenced several times and check that MissCount is 1 and the loader runs only once. It should also check that Clear() resets MissCount, and that with RememberMisses off MissCount stays 0.